Two places in the quiet-run code temporarily swap a method on one object for a module function and put it back afterwards: the older-kernel fallback that replaces `finish_displayhook` on the display hook, and the guard that silences `_showtraceback` on the shell. They do the same job in two slightly different ways. The display-hook copy raises if the object has no usable `__dict__`, and it restores without checking for failure. I want one behaviour for both, so a fix to one cannot miss the other. An object that cannot take the swap should be left alone, and restoring should never leave a stray Python error behind.

Today `QuietDisplayHook` has two modes. On newer kernels it registers a hook function and later calls `unregister_hook`. On older kernels it reads `hook.attr("__dict__")` and remembers any instance-level `finish_displayhook`. It then sets a `MethodType` binding of `_finish_quietly`, and it records `hook_` and `replaced_`. Its destructor branches on `fn_` versus `replaced_`, then sets the saved attribute back or deletes it. `QuietTraceback` does nearly the same thing for `_showtraceback` on the shell, but more carefully. It fetches `__dict__` with `PyObject_GetAttrString`, and if that fails or is not a dict it clears the error and does nothing. It checks the result of the set and raises on failure. In its destructor it clears an error only when the restore fails, inside a fetch/restore pair.

So the same idea exists twice with different edge handling. On the display-hook side, a hook without a `__dict__` makes pybind11 throw out of the constructor, which aborts the run instead of just skipping the quieting. The restore results there are ignored and only cleared by the blanket `PyErr_Clear`. I'd rather keep the more careful version once and have both users share it.

I'll write a small non-copyable class that holds the object, the saved own attribute and the attribute name. It has an `install(c, obj, name, function)` step and a destructor that restores. I use a separate install step rather than doing the work in a constructor. That lets it sit as a default-constructed member of `QuietDisplayHook` and be armed only on the older-kernel path; on the `unregister_hook` path it stays empty and its destructor returns early because `obj_` is unset. `obj_` is assigned only after a successful set, so a failed or skipped install leaves nothing to undo. The name is a `const char*` that points to a string literal, so keeping the pointer is fine. I considered making `QuietDisplayHook` keep its `replaced_` flag and just call shared helpers, but an object that owns its own undo is simpler and removes the branching from the destructor.

`QuietDisplayHook`'s destructor then only handles the registration case. It returns unless `fn_` is set, and it calls `unregister_hook` on `hook_`. This relies on `hook_` being assigned on the registration path; I still need to check the part of the constructor above the fallback to confirm that. The member swap restores after the destructor body runs, and it does its own fetch/restore, so pending errors survive either way. `QuietTraceback` goes away. `QuietRun` keeps a `MethodSwap traceback` member and installs it in its constructor body. If that install throws, `display` is already fully constructed and its destructor still runs. The members are still destroyed in the same order, traceback before display. I move the comment about not publishing an "error" message onto `QuietRun`.

Edge cases to keep in mind. An object that already has an instance attribute of that name must get exactly that object back, not lose it. An object without one must end with the attribute deleted, so the class method is visible again. The destructor can run while an exception is propagating, so it must not clobber or leak the error indicator.

Tests should pin down the following. After a quiet run on an older-style display hook, `finish_displayhook` resolves to the class method again, and a pre-existing instance override is preserved. The same holds for `_showtraceback` on the shell, both after a successful run and after a failing one. A failing nested run still reports its error through the result and publishes no traceback of its own. A display hook whose `__dict__` is unavailable no longer makes the run fail.